When saving flop files, a failed write of one line's flop is only reported if the writer happens to leave an error message behind. A failure without a message goes unnoticed. Every failed write should be reported in the list that Save returns.

Inside the per-line callback in MorvaskFlopFiles::Save, the code skips lines without a closing node or a folder. It then tries QDir().mkpath, calls WriteFlop, and finally appends to errors whenever the shared error string is non-empty. So "did it fail" is inferred from whether text was written into error, not from what WriteFlop reports. If WriteFlop returns early on some path without filling error, that failure is dropped. And if it ever puts text in error on a path that actually succeeded, a success gets reported as an error. The mkpath failure also goes through the same string, which is needless.

I will push the mkpath message straight into errors. Then I will branch on the return value of WriteFlop and append error only when it returns false. I will also declare error after the empty-folder early return, so it only exists where it is used. WriteFlop needs to return a bool success flag. Its definition and every return path still need a look, and so do any other callers. If some failure path returns false without a message, errors would get an empty entry. That is visible rather than silent, but the path should still be given proper text.

A test should cover two things: an unwritable target folder yields a non-empty message for that line, and a run where everything succeeds leaves errors empty.